Two tools each have their own copy of the code that picks a non-default mode from a command-line option and rejects a second, different mode. Only the mode letters and long names differ between them, and the list of letters in the error text is written out by hand. That list can drift from the options a tool really takes. One shared way to handle this is wanted in the common tool header, so each tool only lists its modes.

Today each tool has a setmode that refuses a new mode when o.m is already something other than the default and other than the one asked for. flag then calls setmode through a chain of name comparisons, one for each mode. The usage message hard-codes the letters, as "-d, -l, -s" in one tool and "-d, -t, -l" in the other. So the message has to be kept in step with the comparisons by hand. I declare a shared helper in the header that takes a span of letter and long-name pairs and an int mode. It sets mode to the matched index plus one, because 0 is the default, and it builds the message text from the table's letters. The helper needs its own sentinel, distinct from exitok and exitusage, for a name that is not a mode, so flag can go on to its other options. I use -2, which probably clashes with no exit status. This adds an include of span.

Each tool's enum must list the default first and then the others in table order, so I comment on that at the enum. The casts from enum to int and back depend on that order. Choosing the same mode twice must still succeed. Tests should check that each letter and long name sets the right mode. They should also check that two different modes give exitusage with the generated list, which is "-d, -l, -s" for one tool and "-d, -t, -l" for the other, and that an unrelated flag still falls through to the rest of flag.